A server whose stored status reads starting, online or stopping, with no game process actually behind it, can never be started again. Start refuses it with "server is already starting or running", so a status left behind by an interrupted run locks the server out until someone edits the record by hand. Whether a start is held back should depend on what is really running or being started, not on a status field that can go stale. The lifecycle tests should expect this, and their claims about queued console commands should not depend on which command happens to get its turn first.

Right now `start` runs a claim inside `registry_.update_live` that calls `busy(server.status)`. If the stored status is starting, online or stopping, it returns the "already starting or running" error and leaves the status alone. The test RefusedAndFailedStartsLeaveTheServerOffline checks exactly that for each of the three statuses. The trouble is that the status is only a record. If a run ended without cleaning it up, nothing but a hand edit of the record clears it. I am moving that decision into the process table: the start claims its slot there, and the claim reports running, stopping, busy, declined or claimed. The record's status becomes a report, not a guard. The error text stays for real conflicts, a run still in flight or one that stays stopping past the stop's waits.

So the loop over stale statuses has to flip. For each one I upsert the server with that status and then expect `start` to succeed and the status to read online. I then stop it inside the loop, so each pass leaves nothing running for the next server or for the failure cases that follow. I use ASSERT on start and stop, because the later checks mean nothing if either fails.

The second test, AServerThatStopsReadingHoldsUpNoOtherServer, assumes pending[0] was the command being written and that only i > 0 must avoid the "did not read its input" timeout. The commands are asked for at once, though, and with the start and stop paths now going through the process table, I don't want the test to rely on index 0 winning the first turn. What the test should pin down is that at most one command waited out its own write limit, whichever one it was, and that all of them finish within 10 s and fail. I count the timeouts and expect at most one, with a message saying that a command behind the one being written waited out its limit. The checks for no crashes and for the healthy server still taking "list" stay as they are.